The tests still drive the main window's internals directly. They call its own calls for enabling tool buttons, reach into its solved label, and read its undo history straight off the window. That ties every test to how the form happens to be built today. The tests should go through test-fixture helpers and the window's session instead, so the form can be restructured without rewriting each test.

In this test file the SolvingButtons cases call form.SetEnabled to set up which tool buttons are live before pressing one. This happens in the single-fill test, in the box-fill loop over toolButtons, and in the naked-pairs test that disables everything and then re-enables RowNakedPairs. Other test files do the same and also poke form.solvedLabel() and form.history(). Those calls probably go away or move, with history reached through form.session().history(). So the tests need an indirection that does not depend on the window exposing them.

I will route the button enabling through a fixture-level SetEnabled. It probably belongs on the shared WindowTest base, since ViewMenu, Undo, CellEntry and TextAndDrops all need it. Each call site only loses the form. prefix, and the arguments stay the same. A ShowSolved helper covers the solved-label setup elsewhere, and history reads go through session(). I don't fold enabling into Press or LoadNearlySolved, because the tests need precise per-button states. For example, box fill must be the only button enabled, and naked pairs must be the only one enabled before it reports and re-enables the others. The expectations stay unchanged: black digits placed, the button disabling itself when done, and one dialog shown. That way any difference in behaviour shows up as a test failure rather than being masked.